The GUI can export WOUDC TotalOzone files, but the station metadata those files need can only be set through `quorvane-cli db woudc`. When the metadata is missing, the export fails, and the window offers no way to fix it. Users want to edit the station data from the GUI's File menu. The error message should also tell them where to do that.

Right now the command adds only "Export WOUDC TotalOzone…" to the File menu. It reads station metadata from the settings file at export time. When the export plan has problems, the user gets "No file was written." and nothing on how to fix it. I want a "WOUDC station…" item placed just before the export action. It opens an editing dialog that is held by this command, so the dialog sits beside the export it feeds. The dialog is created once with the main form as parent and reopened each time.

The instruments offered are the union of the database instruments and those of the processed files. The file instruments are parsed from InstrumentText, and only 1 to 999 are accepted. Anything unparsable is skipped, because IntegerValueOf probably throws. The first valid processed instrument is preselected. When nothing valid is processed, `selected` stays 0 and the dialog presumably falls back to the first database instrument. The click does nothing while a run is active. I am exposing a public PrepareStationDialog so a GUI snapshot ("woudc-station") can show the dialog without exec(). Tests should check the instrument list, the preselection, and the extra hint in the error message.